The unsaved-changes test still uses the old window names (TForm1, TFormInfo, MemoInfo) and reaches the note window through the FormInfo field of the window set. The UI classes are being renamed to readable names, and windows are now looked up by type. The test needs to follow, so it keeps building and keeps checking that a typed note makes closing ask about unsaved work.

The test holds a fixture whose form() returns the main window, typed today as TForm1. It includes ui/Windows.h, ui/app/TForm1.h and ui/files/TFormInfo.h. typedNoteCounts fetches the note editor as the QPlainTextEdit named "MemoInfo" inside m_fx->windows().FormInfo. Across the project the main window is becoming MainWindow and the information window is becoming NoteWindow. The window set drops its named fields, and a window is fetched with windows().window<NoteWindow>(). The editor's object name becomes "noteEdit". Without matching edits, this file stops compiling, and even if it compiled, child<> would find no "MemoInfo".

I switch the includes to ui/app/MainWindow.h and ui/files/NoteWindow.h, retype form(), and look the editor up by type and the new name. The grid, food list and search box still go by StringGridMaltid, ListBoxLivs and Edit1 here. I leave those alone unless the main window renamed them too, which still needs a look. The test should keep pinning down that typing "Åt på restaurang" into the note makes verifyClosingAsks see "anteckning".